Several files in the grid-square and VHF code each define their own private helper for comparing a string to a literal without regard to case, copied word for word. The VHF window and the summary window also each declare their own toolbar-button table type and repeat the same steps to build each action. Because the copies can drift apart, a fix to one may never reach the others. The case-insensitive comparison should live in one shared place that every caller uses. Toolbar building should be shared the same way. Behaviour must not change.

Today the grid-square filter code has an anonymous-namespace helper, same, which calls QString::compare against a QLatin1String with Qt::CaseInsensitive. Several places use it. GridBandClause::forChoice recognises "ALL HF" and "ALL VHF". statusCondition maps the confirmation filters to SQL fragments. chooseMode and chooseProp detect their "ALL …" choices. conditions and fieldListQuery treat "ALL" and "Worked/Not Confirmed" specially. The same helper, word for word, is also defined in the VHF window and in the grid query builder. That is three identical copies of a one-line function in three translation units.

The cause is plain copy-and-paste. Each file needed the same comparison and grew its own. Nothing is broken right now, but the copies can drift, and a behaviour tweak to one would silently miss the others. I want a single definition in a shared header, probably convert/SameText.h, named sameText. The clearer name reads better than same at call sites like sameText(filter, "ALL"). This file then includes that header, and its local anonymous namespace goes away entirely.

I could have kept same and just moved it, but that name is vague, and it would sit awkwardly next to other helpers once it is public. I also considered having callers write QString::compare inline. That spreads the Qt::CaseInsensitive detail back across every call, which is the thing I'm trying to remove. A tiny free function taking a QString and a const char* keeps the call sites identical in shape, so each replacement is a pure rename. I'll keep the signature the same so no call needs a conversion.

Edge cases stay where they were. conditions still checks filter.isEmpty() before the "ALL" comparison. fieldListQuery still returns an empty BoundSql for an empty filter. chooseMode and chooseProp still trim before treating text as empty. Those trimmed checks are separate from the comparison itself, which does not trim. So "ALL MODES" with trailing spaces still falls through to likeLiteral, exactly as before. The shared helper must match the old one: a whole-string, case-insensitive compare with no trimming.

Other places have to follow. The VHF window and the grid query builder drop their copies and include the new header. While I'm in the VHF window, the toolbar-button struct duplicated there and in the summary window should move to a shared ToolbarButtonDef with an addToolbarButton helper. That helper should set the text, the Toolbar1_ButtonN object name, the tooltip and the checkable flag. The summary window's entries need the extra field positions so its checkable buttons stay checkable. Its local cell helper is also renamed to summaryItem, so it can't collide with anything the shared headers bring in. I still need to grep for any other same definition I haven't touched.

For tests, the comparison deserves direct cases. Mixed-case input matches, such as "all hf" against "ALL HF". Different strings don't match. Leading or trailing spaces make a string not match. statusCondition should return the same fragments for each filter name in any casing, and an empty string for unknown ones. For the toolbars, I'd check that each action keeps its object name and tooltip, and that the summary window's buttons 1, 5 and 6 are still checkable.